When a schedule fires, the tracker opens the board in the board window and starts it from the form, so any unsaved edits the user has there get run or overwritten. Tray notices also don't say which board they came from. The scheduled run should use the board exactly as saved and leave the form alone. If it cannot start, that should be kept in the history. The tray message should name the board.

Today check_schedules calls open_board and then start_checks(true), which loads the saved board into the form and runs whatever the form holds. show_notices only gets the list of notices, so the tray title is a generic "排名变动" and the board's name never appears. record_skip always writes the fixed due_reason(skip) text. The board window is moving to a board::Session, can run a saved board through run_saved(board), which returns a UTF‑8 refusal reason, and now passes the Board along with the run summary to on_notices. So in the tracker header I give show_notices a const board::Board& and give record_skip a why string.

I keep the why string rather than adding a second record function. An empty why means the usual overlap skip, and the reason then comes from due_reason as before. A refusal is recorded as "定时检查未开始：" followed by the reason. The header needs board/board.h for the Board type. Tests should check three things: a scheduled start leaves the form untouched; a refused start adds a "skipped" notice that carries the reason; and the tray title includes the board name converted from GBK.